The session's key handling keeps its own table of SDL keycode numbers in its header: Tab as 9, Enter as 13, F5 as 0x4000003E, the arrows and so on. Both the handler and its tests go through that table. It duplicates what SDL already defines, can drift from it, and makes a reader check the numbers by hand. I want the handler and its tests to use SDL's own keycode names, with no private copy left. The header's comment should also say exactly when Escape ends the session and when it only cancels, because the current wording is vague.

Every key press reaches handle_session_key as an SDL keycode. trace_input shows this: it prints the key through SDL_GetKeyName. Even so, the header declares a session_key namespace of inline constexpr std::int32_t values, from tab = 9 and enter = 13 up to f11 = 0x40000044 and up = 0x40000052. The handler and the test file both alias it as `key`, so they write key::enter, key::z, key::f5. Nothing in those numbers is the project's own choice. They are SDL's values copied by hand. If one is mistyped, a test and the handler would agree on the wrong key and still pass together.

The simplest fix is to drop the namespace and compare against SDLK_RETURN, SDLK_SPACE, SDLK_x and the rest directly. I could keep session_key and define each entry as its SDLK_ equivalent. That would remove the hand-copied numbers but keep a layer of renaming with no purpose, and the header would then have to pull in SDL just to forward names. The handler and the tests already use SDL for SDL_GetKeyName, SDL_GetTicks64 and SDL_GetWindowFlags, so naming SDL's keycodes there adds nothing new. The header stays free of key constants. Its comment should just say that the key is an SDL keycode, with a bound key already mapped to its action's default key.

In the handler, the helpers confirm_key, up_key, down_key, left_key and right_key switch to the SDLK_ names. So do save_screen_bits and battle_bits, the Tab/q/e shortcuts, the Escape returns in battle_key and page_key, and the z-or-Escape cancel in message_key. The `namespace key = session_key;` alias goes from both files. The test cases that keep keys in an std::int32_t field take SDLK_ values, as does the loop over keys the field ignores. SDLK_ names are enumerators of SDL's keycode enum, so storing them in an int32 and braced-initialising from them should be fine. The compiler has to confirm there is no narrowing complaint in the aggregate initialisers. Before I remove the namespace, I still need to search the rest of the project for any other user of session_key.

While I am in the header, the comment on handle_session_key needs correcting. It says Escape ends the session unless the save screen, the party-slot page or the on-screen message took it. The code is more specific than that. battle_key returns true for Escape at a battle waiting for input. page_key returns true for Escape at a story page. message_key treats z or Escape as a cancel. The battle simulator test shows that a battle's end there also ends the session, even on Enter. I will say that Escape ends the session in the field, at a battle waiting for input and at a story page, and that everything else holding the keyboard takes Escape as a cancel.

Behaviour should not change at all. The SDLK_ names equal the old numbers, so every comparison tests the same values as before. The one other edit in the handler is rewrapping the end of trace_input's output line, which is formatting only.

The existing tests are what pin this down, now written in SDL's names. EscapeEndsTheSessionOnlyWhereNothingCapturesIt, the shortcut cases for Tab and q, the lost-battle retry cases for Enter, x and z, the F5 save cases and F11TogglesTheWindowsFullscreen together cover Escape, Tab, q, Enter, x, z, F5 and F11 among the keycodes the handler reads. The test for the self-test's input trace also checks that SDL_GetKeyName still receives a real keycode for Escape. If they all pass unchanged in meaning, the switch is correct.